The build breaks under GCC 12 with warnings as errors. It reports -Wrestrict, an overlapping copy, in the ISO local time formatter, where "+0200" is turned into "+02:00". The build should compile cleanly on GCC 12. The timestamps must keep exactly the same text.

IsoLocalTime formats the time with strftime and "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. It copies the result into a std::string and, when the string has at least five characters, inserts a colon two places from the end. GCC 12 inlines that insert into the string's own storage. It then decides the copy may overlap and raises -Wrestrict. The code is correct, so the fix is only about what the compiler sees. I won't silence the warning with a pragma. Instead I build the result from parts: the first length minus 2 bytes of the buffer, then ':', then the last two bytes. I use the length strftime returns, not the string size.

The edge cases stay as they are. If the output is shorter than five characters, I return it unchanged, which is the same cutoff as the old `size() >= 5` check. A return of zero gives an empty string. The same warning probably fires in several tests: one assigns "." to a locale separator, and others prepend "\"" to a temporary path. Those need matching rewrites. A test should pin the output form: 'T' at index 10 and a "+hh:mm" offset with the colon.